An HTTP connection's network time-out currently bounds only each pause between bytes. A server that keeps sending "102 Processing" interim replies, or sends the status line and then trickles one header line at a time, can hold getResponseCode() for as long as it likes. The time-out should cap the whole wait for the final reply's header, and the call should then fail with -1.

Today the network time-out probably applies to each individual read. Any byte that arrives restarts the clock. An interim "HTTP/1.1 102 Processing" reply is consumed and the code keeps waiting for the real one, and a header that arrives one line every 200 ms never lets a single read idle for long. Neither case ever trips the time-out, so a misbehaving server can stall the request without limit. The fix is to set one deadline when the wait for the response header begins and check it across every read, interim reply and header line, instead of resetting a per-read timer. Resetting per read is what the current structure suggests, and it is exactly the flaw. Other threads closing the connection still have to end the wait, as the existing close-from-another-thread test expects.

The test sets a 600 ms time-out. It runs one server path that sends forty 102 replies and another that sends the status line and then forty "X-Wait" lines, each spaced 200 ms apart, about 8 s in all. For both paths, getResponseCode() must return -1 after at least 500 ms and well under 4000 ms, so the deadline has to be total, not per pause. The lower bound also pins down that the request does not give up early.